Today the platform code writes its own messages. A failed search, a failed removal and a cut-short listing each reach the user in wording that the platform layer puts together, partly from the system's perror-style output. Some of these messages can only be produced on one system, so their text cannot be checked on another.

I want every message worded in one place in the run logic, from plain facts passed up by the platform. That includes errors the C runtime does not know, such as an entry that changed after it was listed.

Windows file names that cannot be written in the ANSI code page should be left alone and reported. agecull-strict should fail when such a file was old enough to delete.

When standard output breaks, agecull-strict should treat a record cut short as a failure. It should also say so when the run ends while a write is blocked.

Right now `RunReport` mostly passes text through. `searchFailed` takes a finished string, and the POSIX `Walk` builds it, including a `snprintf` of the directory mode. `removalFailed` and `listingCutShort` hand a prefix and an error code to `platform_.reportError`, so the platform decides how the code becomes text. The constructor gives the platform one output-failure prefix and nothing more. The result is that message wording is spread across each platform layer. The Windows-only reasons, such as a system error number, a pattern with nothing after its last separator, or a pattern the code page cannot hold, can never be exercised by the tests on a POSIX host.

My plan is to have the platform report facts: a reason, the place, and whichever of code, separator, code page, mode, or user and target owner applies. A new `words` member in the report turns those facts into text. I could instead keep strings and simply format them more carefully in each platform, but that leaves the English untestable wherever the platform is not the one running the tests. Facts can be constructed by hand in a test for every reason.

Several details need care. A small `errorText` helper maps `ERROR_ENTRY_CHANGED` to its own sentence, because `strerror` knows nothing about -2. System error numbers go through `platform_.systemErrorText`, not `strerror`, since they are not errno values. The mode is formatted with a 07777 mask and `%04o`. For the two "stranger" reasons, the trailing clause depends on whether `targetOwner` differs from `user`. If it differs, the message names the owner's uid. If it is the same, the message says the user cannot reach the directory. `placedByHolder` decides between "its directory belongs to" and "it belongs to".

For removals and listings, strict mode now writes through `line` as "name: text", which probably keeps the usual lead. Plain agecull keeps its old perror shape through `reportLine`, including the odd "  Could not delete : " spacing.

Names that cannot be written in the code page get their own report. Each one is reported with its code page and left alone. It counts toward failure only when `selected`, meaning it was old enough to have been removed otherwise. `exitStatus` then treats a nonzero `unusableNames` like a failed removal.

Output failure needs words decided before the run starts. A signal can end the run at a point where nothing more can be formatted. So I pass a bundle to the platform: the cannot-write text with the lead, an "abandoned" line for a run that ended while output was blocked, and an exit status for a reader that left while SIGPIPE was ignored. That status is `STATUS_FAILED` for strict and 0 for agecull, which always exits with 0.

This reaches beyond this file. The platform interface needs the structured `nameOutputFailure`, plus `systemErrorText` and `reportLine`. `Walk` must fill a failure record through `refuse` instead of building strings, and the Windows search must flag unusable names on each entry. The fake platform needs all of this too.

The tests should pin down several things:
- the strict listing error now reads ".: " followed by `strerror(5)`;
- both code-page cases, where a new file gives status 0 and an old one gives 1, each with the exact line;
- `readerGoneStatus` for both programs;
- one case per reason that no local run can produce: system error 267, a backslash separator, code page 1252, and a climb after a stranger whose uid equals the target owner.